Clearing the picture list does not stop work that has not started yet. Workers for rows that are already cleared still go on to fetch and save their pictures. A worker should be able to see that its row is gone before each costly step and skip it.

Today a worker learns that its row has gone only indirectly. SetCellText quietly ignores a gone row, and FileNamingOf waits on the window's thread, so checking before every step costs a round trip. That is why cleared rows still get fetched. Rows are only ever removed all at once, so a single "first identity not cleared" mark answers the question: any row below it is gone. PictureRows can record that mark in Clear. GuiThreadWindow can copy it into an atomic when it clears on the window's thread, so a worker reads it without waiting. ConsoleWindow should also count a stopped window as gone, and FakeWindow needs the same check.

The answer may lag briefly after a clear, which is harmless because late writes are dropped anyway. I also correct the SetCellText comment. GuiThreadWindow gathers cell writes, so they are not sure to happen before the caller's later operations. The test should clear rows beyond the worker bound before their workers start, then check that the server never sees requests for them.